The hung-FUSE-mount test in the sysinfo agent suite counts the agent's "kq-statvfs" prober threads with its own inline walk of /proc/<pid>/task. That duplicates the directory walk the shared agent test utilities already do, and it pulls a raw dirent dependency into the test file. Counting a process's threads by name should be a shared helper that other agent tests can use too. The test should then read as plainly as before and check the same bounds. It also keeps a thread count taken before the hang that it only ever prints.

Today HungFuseMountStallsNothing defines a `probers` lambda. The lambda opens /proc/<agentPid>/task, skips dot entries, and counts the tasks whose comm file reads exactly "kq-statvfs\n". The polling loop keeps the maximum of that count in peakProbers. The test also records `before` from usageOf(agentPid).threads, and its only use is in the failure message of the EXPECT_LE(peakProbers, 2) check.

The agent test utilities already have a private countEntries that walks a directory the same way. Rather than write a second copy, I'll give countEntries an optional keep predicate, a std::function that defaults to nullptr so current callers count every entry as before. On top of it I'll add a public threadsNamed(pid, name) that compares each task's comm against name plus a newline. The newline matters: the comm file reads back with a trailing newline, so a comparison without it would never match. The helper gets a declaration in the header and needs <functional>. A task directory that vanishes during the walk reads as empty from readFile and simply isn't counted, which is fine for a peak measurement.

In the test I'll call threadsNamed inside the loop and move the comment about threads coming and going next to that call. `before` goes away, and the failure message keeps only the peak thread count. With the lambda gone, <dirent.h> is no longer used in this file. What the test pins down stays the same: peakProbers is at least 1, so a prober really is blocked in the hung mount, and at most 2, meaning one blocked prober plus possibly the one from the pass under way. A prober per pass would fail that bound.